The base64 bulk code and its tests don't match the layout our formatter produces. Wrapped arguments, ternary continuations and short if/else statements are laid out by hand, so every formatter run or format check flags these files and mixes layout noise into real changes. Bring both files in line with the project's formatting, with no change in behaviour.

In the test helper decodeWith, the second branch of the ternary that picks between detail::decodeGroupsVector and detail::decodeGroupsPortable is not lined up under the question mark. The encode test splits a plain if/else calling encodeGroupsVector or encodeGroupsPortable over four lines. In the AVX2 file, the lutLo, lutHi and pack tables and the encodeGroupsVector signature wrap earlier than the line width allows. The continued parameters of decodeGroupsVector sit one column to the right of the first parameter. None of this affects behaviour. It only makes the files disagree with what the formatter emits.

I'd rather run the formatter over both files than hand-tune single lines. That keeps the result reproducible, and a later run won't move anything again. The style settings probably allow short if/else on one line and align ternary branches, but I should confirm that against the project's format config rather than assume it. The one real risk is the constant tables. Rewrapping must keep every byte value and its order unchanged, since the shuffle and lookup logic depends on exact positions. The existing tests already cover this: encode against the reference for every length, and decode with the 0xA5 guard bytes past the output room. They should pass untouched, and a format check should report both files clean.